The math window's edit grid still reaches the program registry through the old static `Registry::program()` accessor and the old spec type names. The rest of the codebase is moving to a dedicated program registry with `PageDef`/`ControlDef` names. This file needs to follow so the build stays consistent and there is one registry entry point.

Right now `editGrid` looks up the "TMathForm" page through `Registry::program().page(...)` and gets a `PageSpec`. It then walks its `ControlSpec` entries and lays out a caption label and an edit for each one in a grid of `columns` columns. The registry work elsewhere drops those names. Pages, controls and handlers become `PageDef`, `ControlDef` and `HandlerDef`, and the instance comes from `programRegistry()`, which lives in "program/ProgramRegistry.h". Other UI helpers such as `controlDef` and the CLI's `findControl` are being switched the same way, so this file should simply match them. Rebuilding the grid logic is not the goal.

So I include the new header, get the page through `programRegistry().page("TMathForm", page)`, and iterate `def->controls` as `ControlDef`. The layout arithmetic and the name and caption handling stay exactly as they are. As before, nothing checks for a null result from `page()`. I'm not adding a check here, but whether a missing page could ever reach this code still needs a look. The math window tests now resolve each page by name through the new registry, which covers the lookup. A compile of this UI file is the real check here.